The dialog preview/test harness has a registry of dialogs it can render, but the device-list wizard pages (port selection, reader chooser, and the messages page) are missing from it. That means nobody can open them in the harness to check their layout, and regressions in those pages go unnoticed. Please register those three wizard pages as page surfaces. Dress each one with believable sample content: a status line, a populated port list, a couple of reader rows with one selected, and a cradle-plus-gun message state. The goal is that they look the way a user would see them mid-wizard.

The harness keeps a constexpr table, kDialogs, of RegisteredDialog entries. Each entry gives a name, a template pointer, a surface kind and an optional dressing function. Dressing functions like DressCheckSerial take a ui::IDialogControls and set text on known control IDs. Only the link and shell dialogs are in the table today. The wizard pages CppSelectPort, CppChooseReader and CppMessagesDlg have templates, but nothing renders them, so their layout is never exercised.

An empty page would say little. A port list with no rows, or a chooser with no readers, hides most of the layout questions. So I want dressers that fill real content. The catch is that IDialogControls only offers generic calls like SetText and Show. List views and the messages presenter need the concrete Qt table. I dynamic_cast the controls to ui::qt::ControlTable and fetch the list with ControlAs<ui::qt::ListView>. Each step is null-checked, so a non-Qt backend, or a template missing the list, just leaves the lists and messages unfilled instead of crashing.

I'd rather reuse the pages' own setup code than rebuild columns in the harness. For the port list, ui::qt::portlist::SetUp and Fill apply the same layout the real wizard uses. I'll feed Fill a mixed state array of 0, 1 and 2 values so more than one row appearance shows. For the reader list, CppChooseReader::SetUpColumns defines the four columns. I then insert two rows, an RS232 reader and a cradle, and select the first, because a selected row is the common runtime state. The static label is shown explicitly with Show.

For messages, the page already exposes a Present function that takes a model built by wizardflow::Messages. I build one with a cradle string and a gun string. That should be the state with both pictures and both status icons visible, so it covers the fullest layout of that page. Going through Present keeps the harness in step with whatever logic decides which icons appear. The meaning of the code 104 is unclear from here, and I need to check it produces the "gun added" state I intend.

This needs the new headers for the list view, the port list helpers, the three pages and the wizard flow, plus <array> and <cstdint> for the state array. Each of the three entries uses Surface::Page. The real test is that each registered page builds and renders in the harness without errors. I'd also want the lists to show the expected row counts and the expected row selected.